Nodes without a planned slab place always take the out-of-line slow path when they claim output storage, even when there is room in the per-evaluation block. This adds overhead to every such evaluation. Those claims should be served on the inline fast path, with unchanged results.

Today `claim` stays inline only when the slot is direct and `place + count` fits in `slabSize`. An unplanned node passes `place` as -1, which casts to the largest uint32, so the slab check always fails. It then falls into `claimSlow`, and only there is the bump allocation from `h.block` at `h.top` done. So every unplanned claim pays a function call for what is a cheap pointer bump.

I'll restructure the fast path. It first checks slot, `count > 0` and `!h.hashed`, then a stale generation. It tries the slab, and otherwise bumps `h.top` if `top + count <= end`. `claimSlow` then only returns a live entry for the same node, then `find`, then `addSlow`. One difference: a planned place that overflows the slab now gets block storage inline, where before it went to `addSlow`. I'll check that nothing relies on that. Tests should cover: unplanned claims get distinct block storage; a repeat claim in the same generation returns the same pointer; exhausting the block falls back to `addSlow`; hashed mode and `count <= 0` bypass the fast path.